The link thread's header exposes two loose global atomics, StopReceive and ReceiveHeld. They are set from other threads for the whole run, and nothing in the name space ties them together. Other modules are already gathering their globals into single named records. Group these two switches under one record so it is clear which thread they belong to. Their meaning and their default of 0 stay as they are.

Right now the header declares StopReceive and ReceiveHeld as separate externs, each a std::atomic<uint8_t> defined at zero in the source file. Stop means the link thread must end. Held means it reads nothing from the server, so tests can hand lines to PassReceivedLine themselves, but it still connects, sends and watches the link. In the source file, the event ring, the link's progress and the thread record are also separate globals. The same grouping applies there: they become one LinkRecord named Link, kept in the anonymous namespace, since they serve one connection at a time. The movement code is doing the same kind of grouping into a single Local record.

I'll put both atomics in a struct with in-class initialisers of 0 and declare one extern instance, Receive. I considered moving them into the per-connection record, but these switches outlive any single link thread and are set from the window and the tests, so they stay public and separate. Every use has to be renamed: WaitForInput, the datagram check, the stop comments, and the test fixtures that store or exchange held. A test should still hold reading during SetUp, release it on registration, and have StopReceiveThread return promptly.